The Wayland window test keeps its own copy of the code that starts the program and drives it through stdin. It also starts the program twice per platform, once for the start/transfer check and again for the dialogs, which doubles the slow startup under sway. One state check takes two separate screenshots that can disagree. The resize wait can dereference a view that is briefly missing. The no‑display cases pass command‑line arguments through a made‑up environment variable. I want one run per platform that covers the placement, size and dialog behaviour, uses the program driver shared with the other tests, and gives clearer failure messages.

Right now `tst_Wayland` defines a local `Program` struct. It builds the environment from `sway.base()`, sets `QT_QPA_PLATFORM`, passes `UBSAN_OPTIONS` through, adds `fast_unwind_on_malloc=0` to `ASAN_OPTIONS`, and points `LSAN_OPTIONS` at a suppressions file. That file is copied for the compositor's account every time a program starts. The struct then writes steps to stdin and waits for each one to be echoed back. Other tests need the same thing, and I want this one on the shared `Driven` helper: the test sets up the environment and calls `sway.prepare`, then `program.start(driver, args, suppressions)` and `program.send`. Before I drop the local copy I still need to confirm that `Driven` passes the sanitizer options through the way `Program` did, the full-stack `ASAN_OPTIONS` setting in particular. The suppressions path moves into `initTestCase`. It is copied once there and checked for emptiness next to `driver`, so a failed copy shows up at setup and not as a confusing leak report later.

The two data-driven tests each start the program for both platform rows. The dialog test only repeats the launch and the wait for the "Veltrane" view, so I fold it into the first test, after the resize step. The single test then walks move, transfer and back, resize, and the two dialogs, and ends with Exit. It gets a name that says what it now checks, and its data function holds the platform rows directly because `addPlatforms` has no other caller. I read the pid once and reuse it. The local `waitForView` goes away in favour of an overload of `sway.view` that takes a timeout, which I add to the compositor helper.

`showsBackgroundAlongTheTop` and `showsSendBut` each call `sway.shoot`. A wait that combines them can see two different frames, one taken before the redraw and one after. I replace both with `shows()`, which takes one screenshot and returns "start", "transfer" or an empty string. It returns empty when the size is not 360 by 180 or when the top strip does not match the background yet, meaning the view is not drawn there yet. The press-RecBut and press-CDBut steps become a loop over button and expected view, with `QVERIFY2` naming the view that never appeared. After each press the test still checks that sway lists exactly one view with the same id and client rectangle.

The move check now compares the client's top-left with the old one instead of the frame's, because the client area is what the screenshot covers. The resize wait used to call `->surface` on the result of `sway.view`, which is undefined if the view is missing for one poll. `value_or(View())` makes a missing view simply count as not yet. After a dialog is killed, the test waits until the pid has exactly one view, instead of waiting for the title to vanish and then counting. That is one condition in place of two.

In the no-display cases, arguments were packed into an `ARGS` pseudo-variable that was split on spaces and removed again. Each row becomes a tuple of tag, settings and argument list, so arguments are real list elements and the environment holds only real variables.

As a test, the merged case should still fail if the window leaves the place it was moved to, opens a second window on transfer, grows past 360 by 180, or opens a dialog that is not floating or has the wrong size, on both the native and XWayland rows. The four no-display rows should behave as before.